The round-number chart axis helper currently lives with the pass-summary code, even though it is a general axis utility that belongs beside the other tick and bin helpers. Other code that draws charts should be able to use it without depending on summary code. Its behaviour must stay exactly as it is.

RoundAxisOf and the RoundAxis struct are declared in this summary header, next to SummaryStem and SelectionStem. The function picks a step of 1, 2 or 5 times a power of ten so that the range [lo, hi] spans at most `ticks` steps, with both ends on whole steps. Non-finite input becomes [0, 1], reversed bounds are swapped, and a single value is widened by one either side. This is axis arithmetic, not summary logic, and the axis header already holds RoundTicks and the histogram bins. I move the declaration and definition there unchanged, and this header includes base/Axis.h so that existing callers still compile. The alternative of leaving a forwarding copy here is not needed: re-exporting through the include is enough.

The comment in the axis header now also says that the chart's ends are ticks and that a single value gets a step either side. The six table cases move out of the summary test and into an Axis test. That test needs <array>, and the summary test keeps only the stem check. Those cases should pin down the 118.3–124.9 → 118/126/2 rounding, the single value 120 → 119/121/0.5, the negative range, and the 3–1003 case that jumps to a step of 500.